When an inner-product calibration is refused because its shift search cannot be run, the user only sees a generic notice that the E-step and E-range "cannot be searched". The notice should name the panel field that is at fault, as the panel labels it, along with the value it holds. That way the user knows what to fix, and the notice also works in the panel's Japanese.

Today CalibrationPlan calls shiftSearchRefusal, which returns an English string. If the string is not empty, the plan stores a refusal_ and stops. The body cannot tell from a bare string which value was wrong or why, so it falls back to a fixed sentence. Parsing that English would be fragile and could not be translated. So I have the plan keep the structured result from shiftSearchFault in a searchFault_ member and expose it through searchFault(). It still builds refusal_ from shiftSearchRefusal, so the existing log text keeps its form. The body then maps the kind and value onto its own labels and values, using tr so translation works.

The order of the checks decides which field is named. Finiteness comes first and is checked range, then step, then minimum step. Then come the checks for step and minimum step being above 0. When both steps are 0, E-step is the field named. Tests should pin down that case, the step-below-minimum case, the too-many-shifts case, and the Japanese wording.